The add-on's menu item IDs (start/stop, export, settings, live mode, sync once) are hard-coded as separate private constants in several test and demo sources: the usage demo, fault runs, the main job, the export command, the camera demo and the long session. Each copy repeats the same numbers. If an ID changes, every file has to be found and edited by hand, and one missed copy silently drives the wrong menu command. The IDs should be defined once and shared by all of these callers.

In this file, kStartMenu is 32509 and kExportMenu is 32502, both in the anonymous namespace. Choose uses them for start, stop and the export runs in ExportThroughMenu. The fault harness, main_job, export_command, demo_cameras and long_session each declare their own copies of these values, and some add kSettingsMenu 32501, kLiveModeMenu 32515 and kSyncOnceMenu 32505. The values agree today, but only by hand. I'll put them in a single header of named IDs under a menu_item namespace (Start, Export, Settings, Live, SyncOnce) and include it in each user. Another option is to have one file's constants refer to another's, but those sit in anonymous namespaces and would tie unrelated demos to each other. A neutral shared header is cleaner.

I'm keeping the scope narrow. IDs used in only one place, such as kViewSync, kCameras and kLights, and dialog IDs like kUpdateMessage, 32608 or 32610, stay where they are. Labels such as "Start (menu 32509)" still print the raw number, so those strings need a look if the IDs ever change. Also, Choose and Menu take the IDs as int16_t, so the shared constants must have that same type. Behaviour should be unchanged: the existing demo and fault runs should pass with the same output, which shows every call still reaches the same menu item.